Resuming or restarting an upload whose new size is at most the bytes already staged sometimes fails with a disk-full error, even with plenty of room. Separately, freeing a place for a client reads other uploads' activity times without holding their locks. Both should behave correctly: no spurious disk-full, and no unlocked reads during eviction selection.

In BeginChunk, when the size changes or the upload is no longer reserving, I call HasRoomForLocked with size - upload->staged. Both look unsigned, so when size is not larger than staged the subtraction probably wraps to an enormous value, and the room check fails with UploadError::DiskFull. If nothing more needs staging, no room needs reserving. So I only ask for room when size > upload->staged and otherwise let the chunk start normally. Equality also skips the check, which is right because zero extra bytes are needed. A test should shrink a size below the staged count, and also set it exactly equal, and expect no DiskFull.

In FreePlaceFor, the loop locks only the current upload's mutex. It then compares against holder.idlest->lastActivity, which belongs to a different upload that is not locked at that point. Rather than locking two uploads at once, which would raise lock-ordering questions, I record the idlest upload's lastActivity in the Holder at the moment it is chosen, under its own lock, and compare against that stored copy.